When one thing the user does touches many resource lists that cannot be read, such as a day-plan refresh, each one raises its own message box, so the user clicks through a long run of boxes. All the unreadable lists of a single action should be named in one box at the end of that action, after any error box the action itself raises. A modal window or message box that the action opens runs its own events, and those should count as separate actions that report at their own end. Nothing should be deferred when no user action is in progress.

Today `ui::guarded` only runs the body through `runCatching` and shows an error box if something escapes. It has no idea of "the thing the user did", so code deep inside a parse has nowhere to park a notice until the handler finishes. I will give both `guarded` overloads a `UserAction` object, declared before the body runs, so that it lives past the error box. Code can then ask for `currentUserAction()`, which is 0 when no action is running, and call `atUserActionEnd` to defer work. That call returns false when no action is open, so the caller knows to report at once.

The main thing to get right is nesting. A `guarded` inside another `guarded` on the same stack is part of the same action: it must keep the outer id and must not run the deferred work when it returns. But a handler that runs from a nested event loop, such as a `QEventLoop` or the loop of a modal dialog the action opened, is a new user event. It needs its own id, and its deferred work has to run when that handler ends, not when the outer action ends. This is probably best told apart by the event-loop depth at the time the action begins. Simply counting guarded depth would merge the modal handler's notices into the outer action. The deferred work of the outer action must run after its error box, because the box is shown before `UserAction` is destroyed.

The test should pin down the order of events. First, the inner handler's deferred work waits. The modal loop's handler gets a different id and runs its own deferred work before the modal returns. Then the error box appears, and only after it does the outer action's deferred work run. Once everything is done, the current action is back to 0 and deferring is refused.